When a call shifts bytes within a file, as memmove does (for example, opening a gap in a page), its log record lists every shifted byte as changed. This happens even though the record could just say "these bytes moved from here to there". Records for such calls come out far larger than the real change, which costs log space and write time. I want the record to carry the shift itself plus only the bytes the shift does not explain. Replay must still rebuild exactly the file the call left, and recovery must stay correct when a checkpoint runs between such calls and the next settle.

Today `log_call_changes` writes the length entries first. Then, for each touched block in order, it compares the block's current bytes with `replay_base` over the span the call changed and logs the differences. It knows nothing about intent. A shift that rewrites half a block therefore shows up as half a block of new bytes, although nearly all of them already sit elsewhere in the file. I could try to detect moves by diffing. That is costly and guesswork. The caller already knows it is shifting, so I want a hint from it. `note_move` takes a `format::LogMove` and records it for the call. The log layer gains a move entry kind, with `add_move` and a `kLongestMove` cap.

The hint has to stay harmless. `note_move` refuses a move that is empty, longer than `kLongestMove`, has the same source and destination, or runs past `call_min_length_`. It also refuses any move that names a block the image does not hold, so a hint never causes a disk read. A move it accepts touches every source and destination block without changing bytes. That keeps their pre-call bytes around and prevents eviction until the call ends. The length can still shrink later in the call, so I filter again when logging, through `kept_moves`. Only moves below the least length the call set survive.

To log against moves, I rebuild each named block as it stood before the call: the current bytes with `before` copied back over [spanFrom, spanTo). I apply the moves in order, as memmove would, copying through a temporary so overlapping ranges work. Then I zero whatever lies past `call_min_length_`, because the replayed shrink clears those bytes. The record gets the moves, then the lengths. After that come the differences for every touched or moved-named block. Blocks a move named are compared whole, up to `length_`, since a move may change bytes the call never wrote. Other blocks keep the old span comparison. If a named block turns out not to be held, the function returns false before logging anything, and `log_call_changes` falls back to the plain path. That fallback is why I split the length logging out into `log_lengths`.

The harder part is durability. Replaying a move reads its source from the file, so until the files hold the call's results, a checkpoint probably must not depend on on-disk bytes being what the move expects. My approach: `keep_call` marks each destination block `moved` and counts it in `moved_`. `log_moved_blocks` lets a checkpoint log those blocks whole before it writes the files. `moved_blocks_after_call` gives an upper bound for sizing that work. Moved blocks must stay in memory until then. So `evict` skips them, `drop_loaded_past` keeps them, and `settle` clears the flag and the count. `undo_call` and `keep_call` both clear `call_moves_`.

Some edge cases need care. A move can straddle a block boundary, which `blocks_of` and the chunked copies handle. A move's source and destination can overlap. A shrink can cut into a moved block. A write can land over moved bytes after the move. A block can be touched both by a write and by a move, so the block order is deduplicated before logging.

The tests model a shift as the engine makes one: `note_move`, then the moved bytes written at the destination. They replay the record through the same `FileOverlay` that open and the checker use. The scenarios should cover overlapping shifts, shifts across blocks, a shift followed by a shrink below its range, and writes on top of shifted bytes. In each, the replayed file must match the model. The moved-block count and the fallback when the hint is refused also need checks.